The display-driver interface and the clock live in a host layer, but the windowing code in user depends on them, so core code reaches upward into the host tree. The SDL backend also reaches into user internals to read window and dialog data. The driver contract should belong to user, the clock should belong to the runtime, and backends should see windows only through user's public inspection views. The tests that plug in their own display drivers should keep working against the new homes.

This test installs a WaitingDriver, a driver that blocks in idle() until wake() is called. It posts messages from several threads, and it resets the clock before the run. Right now it includes host/clock.h and host/display/display_driver.h, subclasses host::DisplayDriver, and returns host::IdleResult. The reason to move things is layering. user::runDialog and the message loop call the driver, so the abstract driver, IdleRequest, IdleResult, MessageBoxInfo and DialogBaseUnits belong in user. The clock is used outside user, for example nowMs from paint handlers, so it belongs to the runtime. SDL then becomes just one implementation, and it queries windows through user/inspect.h (inspectWindow, dialogBaseUnitsOf) instead of user_internal.h and findWindow. I prefer moving the types over keeping host aliases, because aliases would leave the reversed dependency in place.

For this file the work is mechanical. I repoint both includes, rename the base class and the IdleResult values, and call runtime::resetClock(false) and user::setDisplayDriver, including the nullptr teardown at the end. The behaviour must stay the same: every thread's messages arrive exactly once, in order, and each post wakes the blocked idle. The other driver tests, such as WindowedBoxes in the dialog tests, need the same renames, and I still need to check the build files for the moved headers.